Korvane cannot act as git's merge tool. Git passes an extra "/output PATH" after the three input paths, and today the command line is not read that way. The program should accept that path, write the merged document there, and exit with a status that tells git whether the merge was saved.

Today parseCommandLine finds "/local" and "/remote", plus "/lastmerge" when it follows "/remote". The remote path runs up to "/lastmerge" or to the end, and the unedited path runs to the end. If git adds "/output PATH", that flag and its path are simply swallowed into the last path. I'll give CommandLinePaths an output string that defaults to empty. A "/output" found after "/remote" becomes the hard end for every path before it. "/lastmerge" only counts if it sits between "/remote" and that end, and the output path takes what is left. Treating "/output" as a terminator keeps the existing space-joining behaviour for unquoted paths. A separate optional mode would also work, but it would make path boundaries ambiguous.

The header comment and the defaulted member keep equality working and leave existing callers untouched. frmMain reads the output path to switch into merge-tool mode, and main uses that mode's exit status. Tests should pin down "/output" with and without "/lastmerge", a "/output" placed before "/remote" (which should be ignored), multi-word output paths, and relative paths resolved against startFolder.